When the conversion stage refuses an import source, the CLI prints the system message prefixed with the file's path, e.g. "b.wav: The file format is unknown.". Other failed runs print the bare message, then the reason naming the file. Conversion refusals should read the same way, so the output is consistent.

Today `Refused` builds its warning inline. It prepends `refusal.subject` and a colon when the subject is non-empty, then the `MessageText`, then calls `PrintReason`. The room check in `ImportCommand` already takes a different path: it calls `ShowRefusal` and `PrintReason` itself and returns `kExitRunFailed`. So the same kind of refusal comes out in two shapes, and only the conversion-stage one repeats the path before the system's message. The reason line already names the file, so the prefix is redundant. I let `Refused` use `ShowRefusal` and drop its own prefixing, so there is one place that decides how a refusal looks. The room check can then just return `Refused(ui, *refusal)`. That also gives it the `Interrupted` early exit, which it skipped before. For the room check that is probably harmless, but it needs a look.

The tests expecting "path: The file format is unknown." need their expectations changed to the bare message followed by "wavelorn-cli: path: reason". That covers the stereo, mono-with-right-channel, 1,2= mono and quad cases. The messages test also needs a variant for builds with sndfile. There, a stereo source gets the channel-naming advice instead of the only-mono refusal. The test should pin down that the system message line carries no path and that the reason line still names the file as it was given.